When BackgroundModel::learnOutside refreshes part of the background, it keeps its running per-channel background sum right by summing the whole part before and after learning. That means two extra full passes over the part on every refresh, most of which nothing learns. The sum should stay just as correct without that extra reading of the background.

At present learnInOwnLight walks the part and, for each pixel marked in `learn`, blends the frame's own-light value into `background` at `rate`. An unknown pixel is simply overwritten. The pixel is then marked known. It reports nothing back. So learnOutside calls addBackgroundSums on the part before and after, and adds the difference to backgroundSum_. The cost is two extra full reads of the part to measure a change that only the learnt pixels made. I'd rather have learnInOwnLight add each learnt channel's new value minus its old value into a caller-supplied `change` array. learnOutside can then pass backgroundSum_ directly.

I'll accumulate in double per row and fold each row into `change`, which should keep rounding close to the old before/after sums. Skipped pixels add nothing, which is right. The header comment needs to say that the change is added, not assigned. Any other callers of learnInOwnLight probably need a look for the new parameter. A test should check that backgroundSum_ after learnOutside matches a fresh addBackgroundSums of the whole background, including for pixels that were unknown before.